Reading an .evtx log through the offline event log service is slow when a reader walks the records in order. Each time the reader crosses into a new 64 KiB chunk, that chunk's records are decoded right there on the reader's thread, so the reader stalls at every chunk boundary. We want the next chunks in the direction the reader is going, forwards or backwards, to be ready before the reader reaches them. Lost-record counts, returned bytes and "changed file" detection must stay exactly as they are today, including when a reader jumps around or reverses.

Today `fetch` looks for the record's chunk among the cursor's `decoded_` slots. If the chunk is missing and has never been counted, `decodeChunk` decodes it on the spot. That one function does four jobs at once: it picks a slot (a new one below `maxDecodedChunks`, otherwise the one used longest ago), it decodes every framed record within `maxChunkWork`, it counts lost records into `lost_`/`lostAt_` when `counted_[c]` is false, and it evicts old slots past `maxDecodedBytes`. The cursor's single `EvtxChunk`, mapper and record buffer live directly on the cursor as `chunk_`, `mapper_`, `record_` and `chunkIndex_`. Because the decoding is welded to the cursor's state, nothing but the reader's own thread can decode a chunk.

To decode ahead on another thread, I first pull the decoding machinery out into a `Decoder`. It holds the window, the chunk opened last, the mapper and a record buffer. I also make decoding a pure function: `decodeChunk(c, decoder, out)` fills a `DecodedChunk`. That struct records whether the chunk was still readable and lists the positions of its lost records instead of counting them. Counting and slot management move into `keep`, which runs on the reader's side. `keep` stamps `used`, adds the lost positions only the first time a chunk is kept, and applies the byte-budget eviction. It must never evict the chunk just kept, so it compares by chunk number rather than by pointer, since the vector shifts during erase. Slot choice moves into `freeSlot`. With this split, a chunk decoded by the read-ahead thread is accounted exactly like one decoded inline.

The read-ahead itself is a separate `EvtxReadAhead` object owned by the cursor. It works through its own `ByteWindow`, which `Cursor::Reopen` supplies. A second window is needed because the file-backed window probably isn't safe to share across threads. The service reopens the file by path for this. For the in-memory image, `memoryCursor` hands out another view of the same shared buffer. A cursor without a reopen function behaves as it does now. `Cursor` now holds a `unique_ptr` to an incomplete type, so its move operations and destructor have to be defined out of line.

`fetch` gains a `forwards` argument so the thread knows which way to run. On a miss, I take a slot and ask the read-ahead for its next chunk. If the direction differs, or the chunk it hands back isn't `c`, the reader has left the path, so I drop the read-ahead, decode `c` inline, and start a fresh read-ahead from `index`. The fresh one gets a copy of `counted_` with `c` marked as done, so it skips chunks already seen. The re-decode path for chunks that were counted and then evicted stays as it is, only rewritten in terms of `decoder_`. An unreadable result resets the slot's chunk to `noChunk` and returns `Changed`, so an empty slot can't match later. After `keep`, `found` has to be looked up again, because eviction may have moved it.

Callers in the service and the fuzz target pass their direction: the seek loop and the sequential loop pass `forwards`, and the fuzzer passes true on its forward pass and false on its backward pass. `openImage` takes the path so it can build the reopen function.

Tests should pin down several behaviours. Reading forward and then backward must return identical bytes and an unchanged `lostRecords()`; the fuzzer already checks the count and that no fetch comes back `Changed`. A direction reversal midway must not double-count lost records. Jumping between distant chunks must still give correct results. A file that changes on disk must still yield `Changed` even when the chunk came from the read-ahead.